When a sale with a discount is paid and "print receipt" is checked, the receipt that comes out shows only net prices and no discount line. That is because it is read back from the posted movements, which keep only net amounts. The customer should get a receipt with the gross prices and the discount, as they were at the till. Reprinting the last receipt later ("Son Fişi Yazdır") may keep showing net amounts only.

Today fisYazdir takes a receipt number, rebuilds the lines with fisSatirlari from the movements in context.dm->Tr_List, and returns false if there are none. Otherwise it binds the lines to the report with bindReceipt and prints Satis_Fisi.fr3, printing nothing when the template is missing. The payment window's Tamam calls it with satis->fisNo right after m_basket.post. The movements keep only the net price, so the İNDİRİM line can never appear at payment time. The post already returns a KayitliSatis with the fields and rows as the posting read them, gross prices and discounts included. Printing from that is the fix; adding gross and discount to the movements would be a much larger change.

I'll split out a fisBas that takes any ReportSource and does the bind-and-print. fisYazdir keeps its empty check and calls it. A second fisBas overload builds a MemorySource from satis.fields and satis.rows. The header gets forward declarations and updated comments, and Tamam calls the overload instead. The test must now expect İNDİRİM exactly when a discount is given. For the discounted case, the reprint should still contain the items, the receipt number and the total, but no İNDİRİM. Without a discount, the reprint should still match the first print minus the cash lines.